When the program asks the person to confirm something, such as aborting the unpacking, and the X display stops responding without closing the connection, the request waits forever. This happens when the server process is stopped or the link goes dead. The run hangs and never reaches its end. A display that is killed outright is already handled: the run goes on as not confirmed. A display that simply falls silent should be handled the same way. After a reasonable time with no answer, the run should report that the display stopped answering and continue without the window, as not confirmed.

Right now the thread asking the person blocks on wakeup_ with an unbounded wait. It wakes only when answer_ becomes non-negative or lost_ is set. lost_ gets set when the display thread's loop sees xcb_connection_has_error after a flush. That catches a killed server, because the socket closes. A server under SIGSTOP, or a link that has died without a reset, leaves the connection looking healthy. Flushes may still succeed or just buffer, nothing ever arrives, and the wait never ends. An existing test covers a display that stops answering by the end of the run. Nothing covers the ask path.

Silence can only be seen by asking the display something and watching whether the answer comes back. Waiting for events would not work, because a quiet desktop sends none. So the display thread, in each round before its flush, keeps one cheap round trip in flight. xcb_get_input_focus serves, with no side effects. It uses xcb_poll_for_reply so the thread never blocks. That call lives in xcb/xcbext.h, so the include is needed. When a reply or an error comes back, both are freed and the time is recorded in heard_. A new probe goes out once probePeriod has passed since the last one was sent. heard_ is shared with the asking thread, so it lives under wakeLock_. It is also set when the connection opens, so the clock starts from a known point.

On the asking side I turn the wait into wait_for with probePeriod. On each timeout I check whether more than silentTime has passed since heard_. If so, I call Lose with "The display stopped answering; unpacking goes on without the window" and then BreakConnection. Lose probably takes wakeLock_ itself, because it signals the waiter, so I unlock around it and lock again before breaking the connection. That part needs a check against Lose's and BreakConnection's own locking. Once lost_ is set the predicate holds, and answer_ stays -1, meaning not confirmed. Deciding in the waiter rather than in the display thread matters because the display thread may itself be stuck in an xcb call against a stopped server, and the waiter must not depend on it.

Edge cases: probing_ must stop a second probe from going out while one is unanswered, otherwise every probe period would add another request. silentTime is much longer than probePeriod, so a slow but live display is not dropped. If the thread is disconnected, Probe is not called and heard_ goes stale, but then lost_ is already set anyway.

The test should cover both ways of losing the display while the abort request is showing. In one, the client is reset and the display killed, and the message is "Lost the connection to the display". In the other, the display gets SIGSTOP, and the message is "The display stopped answering". Either way the exit code should be 1 and the output file complete. The stopped display needs SIGCONT afterwards so it can be cleaned up.